While an experiment is being recorded, "Add" puts the marker at the graph's right edge. While the data are still shorter than the window, that edge is the end of the window, not the current moment, so markers land in the wrong place. During collection the marker should sit at the experiment clock's current time.

Today the add-marker path probably takes the time at the view's right edge. That is fine for an opened file or a full window. While the record collects, though, the window is laid out ahead of the data, so the edge says nothing about when the user pressed "Add". The experiment clock, started through OnExperimentStarted, does know. I could take the newest sample's time instead, but that lags behind the press and depends on when the sampling hands data on, so I ask the clock. I give the view a call, AskMarkerAtClockTime. It places a marker at the clock's elapsed time and reports whether it did. That way the command can keep its old path otherwise.

The edge cases are a view with no trace shown and a record that is not collecting, such as an opened file in kModeFile. Both must refuse and add nothing. The test starts the clock, advances the tick by 2345, and checks the refusal before ShowTrace. After ShowTrace(11) it expects exactly one marker, at 2.3455. Switching to file mode must then refuse and leave the count at one. The command handler still needs a look so that it tries this call before falling back.